Orbit trails in the 2D view are painted as a pile of separate short line pieces, even when each piece starts exactly where the last one ended. At every joint the pen is laid down twice and the pieces are not joined, so a trail does not read as one smooth, continuous stroke. Connected stretches of a trail should be painted as one continuous line. Drop lines and dots should look the same as today.

Right now `segment` turns every pair of points into its own `QLineF` in `m_lines`, and `flush` hands all of them to one `drawLines` call with a cosmetic one-pixel pen in the current colour. The painter cannot know that the end of one line is the start of the next. So it draws each shared endpoint twice and never applies a join there, which shows up at the corners of a trail. The drop lines, which `projection` probably still adds to `m_lines`, really are separate strokes, so they should stay as lines.

I'll build polylines as the segments arrive. That way the rendering code does not have to recover connectivity from a flat list of lines later. I'll keep a flat vector of points plus a vector of run lengths. When a segment's start is not the same as the last stored point, or there is no run yet, I start a new run with that point. Then I append the end point and count it. `flush` walks the runs with `drawPolyline`, still draws `m_lines` and the dots as before, and clears all four containers. Its early-return check must now test the runs too. Changing the colour already calls `flush`, so a run never spans two colours. Every run has at least two points, because a new run always gets its end point straight away. A test should pin down three things. Chained segments collapse into one run. A break in the chain starts a new run. A colour change splits a trail. After `flush` nothing is left over.